When a module is loaded through a private copy and the load fails, the caller gets only a null handle. There is no message saying whether the module itself was unacceptable, the temporary folder could not be made, or the copy failed. Loading a copy should refuse a bad module the same way a direct load does. Every failure should leave a readable reason, so users can tell what went wrong.

Right now openModuleCopy finds the temp directory, makes a folder with mkdtemp, copies the file and hands the copy to openModule. Each early exit just returns nullptr. Only a failure inside openModule on the copy can record anything in gLoadError. So a missing temp dir, a mkdtemp failure or a failed copy_file leaves gLoadError empty, or holding a stale message from an earlier load. The original file is also never checked the way openModule checks a path. A bad module therefore gets copied first, and whatever complaint follows names the temporary copy, not the file the user gave.

I'll call loadable(path) on the original first, as openModule does, and return nullptr if it fails. I'm assuming loadable sets gLoadError itself; I should confirm that. On the filesystem errors I'll set gLoadError from ec.message(), and from strerror(errno) for mkdtemp, since mkdtemp reports through errno. That needs cerrno and cstring. The folder cleanup stays the same. Tests should check that a non-loadable path is refused before any copy is made, and that a failed copy leaves a message naming the copy step rather than an empty or old one.